When an archive holds a folder or file name longer than the file system accepts (255 bytes of UTF-8), extraction refuses the item. Nothing can shorten such a name and still write the book, so these books are simply lost. Long Cyrillic names hit this limit sooner, because each letter takes two bytes. A run should be able to write these items under a shortened name that keeps the extension and does not cut a character in half. A caller should also be able to ask whether a stored path contains such a name. Paths that climb out of the target folder must still be refused.

Today SplitSafeArchivePath rejects any component whose UTF-8 size exceeds kMaxComponentBytes, a private 255 in the anonymous namespace, with the reason "часть пути длиннее 255 байт". That limit is the right check for the file system, but callers have no way to fix a name before that check runs. The tests expect an item hook to rewrite item.Name first. For that, the limit has to be public. I'm moving it to the header as kMaxNameBytes and adding two helpers there: HasOverlongName, which reports whether any part is too long, and ShortenOverlongNames, which shortens every part that is. Both treat "\" like "/", the same way the split does.

To shorten a name, I keep its extension if there is a dot after the first character and the extension is at most 16 bytes. Otherwise I cut the whole name. The stem is cut to kMaxNameBytes minus 16 minus the extension's size. Those 16 bytes leave room for the number a repeated name gets, such as ".12345". The cut has to go by UTF-8 bytes, not by characters, so a Cyrillic stem gets about half as many letters as an ASCII one. I measure each character's size and keep a surrogate pair together, so no character made of two UTF-16 units is split. A name that already fits is returned unchanged, and so are ".", "..", and empty parts. That matters because the hook must not hide a ".." that the later split will still reject as an unsafe path rather than as a long name.

The result always uses "/" between parts. That is fine because the split accepts both separators.

Tests should pin the exact lengths. A 300-character "x" name with ".fb2" becomes 235 x's plus ".fb2". A long folder name without an extension becomes 239 x's. A 404-byte Cyrillic name becomes 117 letters plus ".fb2". A name of exactly 255 bytes is written as is. Without the hook, an overlong name is reported as too long rather than as an unsafe path. A long name after "../" is still refused, with or without shortening.